The program's settings key is opened by the info window as a side effect. The main window, and tests that read stored values, have to build and fill a TFormInfo just to reach the key. The program should open its own settings key once at start-up and share it with its windows, so settings no longer depend on the about box.

Today TFormNardel::FormActivate creates a TFormInfo and fills it with "Professional". It then calls OpenSettingsKey("Nardel") before running it. The test helper storedInteger does the same dance to read a value. So the key's path, Tarnwick/Nardel/ plus the version key, is really worked out from the version record inside the info window. I want SettingsStore itself to open the program's key from a VersionRecord. It takes the record's FileVersion, falls back to an empty string when it is missing, runs that through VersionKeyOf, and opens the result under SettingNames::product. That could have gone into main directly, but the test bed needs the same call, so it belongs on the store.

The header only needs a forward declaration of VersionRecord. main opens one SettingsStore before the window and passes it into TFormNardel. The info window then gets the store through its constructor, and the test bed gains a lazily opened store(). Tests should pin down that a value written through the window can be read back from a freshly opened program key. Info-window tests that keep no settings pass an unopened store, which probably still needs a look at how it behaves.